A view that follows the spin history, such as the live evidence in the wheel-bias window, has no way to tell fresh spins from a correction of spins already recorded. It can safely build on earlier work only if nothing old changed. The model should report how many times recorded spins were changed, so views know when to start over.

Today SpinModel tells listeners only that the history changed and how long it is. A count alone cannot separate an append from an insertion in the middle. The bias window now keeps evidence that grows with each spin, and after a load it has to recompute from scratch instead of adding on. So I want a monotonic counter, Rewrites(), that goes up whenever a recorded spin is removed, cleared, or pushed back by an insertion before the end. Appends leave it alone. A counter is better than a flag because a view can store the value it last saw and compare against it, without needing a reset step.

The edge cases are the no-ops, and the test should pin them down. AddResult and AppendResults must not count. Nor must an insert at SpinCount()+1, which lands past the end and is effectively an append, or RemoveResults with a count of zero. An insert at position 1 counts as one rewrite. RemoveResult adds one, and ClearResults adds one more.